When a preset or library from another product is loaded or imported, the error reads "it is a Otherwax preset, not Brindlewax". The grammar breaks when the product name starts with a vowel. The message should read naturally for any product name, and the editor tests should expect the new wording.

Today the product check builds "it is a {product} preset, not Brindlewax". With names like "Otherwax" or "Else", that gives "a Otherwax" and "a Else". The editor tests pin this text in two places: the error from load_preset_text, and the notice "Couldn't import: …" after import_data of a library written for Otherwax. The compat and library import tests carry the same string. Switching the article between "a" and "an" by the first letter would be fragile, because pronunciation doesn't follow spelling reliably. Rewording to "it is a preset for {product}, not Brindlewax" keeps "a" tied to "preset" and works for any name.

The wording change probably belongs in the shared compatibility check, so every caller picks it up. In this file I only update the two expectations. They should still confirm that a rejected load leaves CUTOFF at 0.125f and that the import notice keeps its "Couldn't import: " prefix.